The VTK picture written with --vtk shows every node as a lone point, even when the coordinates come from a solver input deck that defines elements. Viewed in ParaView, that is a cloud of dots, which makes it hard to read the mesh, the mechanisms and the node figures. When the coordinates come from an input deck, the picture should draw the deck's elements as cells and keep only the nodes no element covers as points. If a deck cannot be read for its elements, the run should say so early, not after a long computation.

Today compute fills report.node_fields through model_nodes. It does that in the failing stiffness path, where a mechanism is thrown, and at the end of a successful run. The writer then turns every label into a vertex cell through vertex_cells. NodeFields carries labels, points and fields, but nothing about connectivity. The deck the coordinates came from holds elements, and the picture never uses them. I need NodeFields to carry the deck's elements, each with its type as the deck names it and its nodes in deck order. The writer needs to build real cells from them, through a model_cells that replaces vertex_cells and leaves vertices only for nodes that no drawn element holds.

In compute I'll read the elements with read_deck_sets. That only applies when the coordinates name a file that is_input_deck accepts, and only when they were not handed over in memory. So I record whether given->coordinates was set before assembly. I read only when the run is pictured. I read before the stiffness work, not when the picture is assembled, so a deck that fails on its elements fails fast instead of after a long reduction. The vector is moved into node_fields in both places it is filled: the mechanism catch path and the final picture. Only one of those runs in a given compute call, so moving twice is fine.

The writer has to be forgiving about what it is given. An element type with no VTK shape, a node count that doesn't match the shape, or a node label the model lacks (the label lists are ascending, so lower_bound works) should skip the element rather than fail. The nodes that element would have held then fall back to vertices, unless a drawn element holds them. Node order has to follow the shape's order mapping, because for a three-node beam VTK wants the middle node last. Both calls in run, and the file writer, have to switch to model_cells.

A test should build nine nodes and give them a tetrahedron, a quadratic beam, an element naming a missing node, an unknown type and a wrong-length element. It should then check the exact cell types and node orders, including the reordered quadratic edge, and that only nodes 7, 8 and 9 are left as vertices. The existing byte-for-byte two-node test, which has no elements, should keep producing the same output through model_cells.